The simulated device cannot currently reproduce a late or stray ACK on the PC link. In that situation a data frame arrives damaged, the device answers NAK followed straight away by an ACK, and it then ignores the line until it goes quiet. The PC side's handling of stale acknowledgements therefore cannot be exercised end to end. I want a command-line option on the simulator, `--stale-ack N`, that can be repeated and that makes data frame N (counted from 0) arrive damaged in exactly this way.

Today the simulator's command line has `--drop`, `--flip`, `--seed`, `--mute` and `--time-scale` for faults. The configured faults also include `rejectReceives`, but nothing produces a NAK with an ACK right behind it. That case matters. If the PC keeps reading after a NAK, the stray ACK can be taken as the acknowledgement of the resent frame, even though the device was deaf and lost that frame. The PC link now discards pending input before each retry and before each re-sent EOT, and the device side gains a `staleAckFrames` set in `SimFaults`. This file only needs to parse the option and add each value to that set. I use a set because the option is repeatable and more than one frame can be damaged in a single run.

I parse the value the same way `--seed` is parsed. Anything that is not a number, or is below 0, or is above 0x7FFFFFFF, is rejected with a usage message, because the value becomes an int. The usage text needs a new synopsis line and an explanation. The explanation should say that numbering starts at 0 and follows arrival order, that a NAK with a stray ACK behind it is sent, and that the device stays deaf until the line has been quiet. Whatever drives the simulator in tests should probably check that a PC transfer still succeeds with a frame damaged this way, and that the transfer does not miscount acknowledgements.